Grid exports have two shortcomings. First, exports written as HTML or as a Word document ("H" and "W") always get a built-in head and style. They ignore the program's own page frame in the Ini folder, so they look different from every other page the program produces. Second, exported grids hold personal data, yet when the target lies in a temporary folder the file gets default access rights, which other accounts on the machine may be able to read. HTML and Word exports should use the page frame whenever it exists, falling back to the built-in head otherwise. Every export format written into a temporary folder should be readable only by the signed-in account.

Right now writeFile dispatches on the format letter. CSV, PDF, RTF, HTML and Word all go through WriteWholeFile, and Excel goes through GridToXlsxFile. None of these calls sets permissions, so the new file simply gets whatever the system defaults are. For "H" and "W", GridToHtmlDocument builds a complete document with a hard-coded head, meaning the frame files HeaderCSS.Htm and Footer.Htm in KibDat.IniPath play no part.

For access rights, I decide once at the top of writeFile. I check IsInTempDir(file) and, if it is true, compute FileAccessPermissions(TFileAccess::Private) into a std::optional. The same optional then goes to every writer. Both WriteWholeFile and GridToXlsxFile take a new optional permissions parameter that defaults to std::nullopt, so existing callers are unaffected. The rights have to be applied on the QSaveFile before any content is written, so no private data ever exists on disk with looser rights. If setPermissions fails, the write is cancelled and the error is reported rather than quietly continuing. The xlsx writer needs the same treatment. I still need to look at how it writes its file, since its body continues past what I have been working in. Outside a temporary folder I pass nothing, which leaves the current behaviour unchanged there.

For the page frame, GridToHtmlDocument takes an optional frameFolder, and I pass KibDat.IniPath from here. The protocol code already reads HeaderCSS.htm with a case-insensitive lookup inside KopfDerSeite. Rather than copy that, I move the logic into a shared HtmlFrameText helper and have both places use it. The frame is only used when both the head and the foot are found and non-empty. A head without a foot would produce a broken document, so in that case the built-in head is used instead. The table markup is factored out so both paths write the same table.

A test should create an Ini folder with a head that has CRLF line endings and a lowercase footer.htm. It should point KibDat.IniPath at that folder, export both "H" and "W", and check that the frame text surrounds the table. Afterwards it must restore IniPath. Where the platform allows it, a second test should check that a file exported into the temp folder has owner-only mode bits.